Several test doubles each hand-roll the same mutex, condition variable, recorded-vector and hold/release logic. The copies drift apart, and a held RecordingConsumer push waits without any limit, so a test that forgets to release hangs instead of failing. The doubles should share one tested pattern, and a held push should give up after a bounded time.

Right now RecordingConsumer::push counts the entry, notifies, throws if fail_ is set, and then waits on changed_ under mutex_ until held_ is false. There is no deadline, so if a test never calls release(), the servant thread blocks forever. hold() and release() flip held_, and release() notifies on that same condition variable. SteppedWaits and the event-handler test double repeat this pattern by hand. I am pulling it into a Recorder<T> and a Gate in TestUtil.h. Then I can drop held_ and the out-of-line hold()/release(), and let the header forward them to gate_.

Inside push I keep the lock scoped around entered_ and the fail_ throw, release it, and call gate_.pass(milliseconds(60000)). Only after that do I lock again to append to pushed_. That way the gate wait never holds mutex_, so pushed() and the wait helpers can still be read while a push is parked. If the gate times out, the push records anyway, which matches the header comment's "at most a minute". disconnect still notifies changed_. A test should hold the consumer, check that entered_ rises while pushed_ stays flat, and then check that release lets the push land.